The source formatting is inconsistent. Some files break function signatures and calls at roughly 100 columns. Others have lines well past that width, such as the one-line `Accepted` helper and the `TwoButtonBox` call in the prompt dialogs. Trailing comments on struct members are padded into columns in some places and not in others. As a result, reformatting any file produces unrelated churn, and reviews get noisy.

I want the whole tree formatted to a single line width and a single comment style, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

Right now `DesignGeometry` wraps several things that would fit comfortably on one line at a wider limit: the one-statement `Scaled`, the `RequiredScale` and `RequiredScaleFor` signatures, and the `std::min` in `LargestScaleWithin`. The prompt code does the opposite and runs past 120 columns in places. So the files were formatted with different settings, or some were never formatted at all. The fix is to settle on one limit, which I take to be 120 columns, and reflow everything against it. A partial pass would just leave the same mismatch somewhere else.

Reflowing at 120 cuts both ways. Short bodies like `Scaled` and `LineBuffer::SaveToFilePrivately` collapse onto one line. `Accepted` is too long even at 120, so it expands into a braced body. The `CertificateIntro` argument breaks before the `+`. The `find_if` in `FittingText` moves onto its own continuation line after `const auto item =`, because it still doesn't fit after the declaration. I'm also dropping the padding that aligns trailing comments, as on `sha256` and `value`. Keeping it means any rename realigns neighbouring lines, and that is exactly the churn I'm trying to remove. Hand-editing each file isn't worth considering, because the formatter's settings are what keep this consistent over time.

Headers must change alongside their sources. Declarations such as `RequiredScaleFor`, `StandingOf`, `FinishHandshake`, `TimeStartup` and `ContinueWithoutEncryption` should read the same as their definitions. No token changes, only whitespace and line breaks, so behaviour is identical. A test should pin down two things: the build and existing tests pass unchanged, and a second formatting run over the tree produces no differences.